Simulator tests cannot check what a box sends back when it answers with a delay, such as after an erase. The client's readers wait for a byte count or for silence, so partial answers are lost. Tests also cannot pass the simulator a path inside its own private folder.

Today TsimProcessus copies its arguments straight into argv. A test that wants the simulator to use a file in that process's private folder therefore has no way to name it. I will let an argument carry a placeholder, "@DIR@", that the constructor replaces with the folder. Only the first occurrence in each argument is replaced, which should be enough, though the header comment will not document this. On the client side, lit waits for an exact count and litJusquAuSilence waits for a quiet gap. Neither fits when I only want to know whether anything arrived within a window. So I am adding litDisponible: one poll, then one read of whatever is there. It returns empty on timeout, hangup or error.

In Tsimulateur::boucle the box gets advanced before input is handled, so a delayed reply such as the erase answer goes out before the next request is read. A test should check that the erase reply is readable promptly, and that an argument containing the placeholder reaches the simulator with the folder substituted.